When a small source shape is repeated to cover a larger drawing, the morph allocates far more nodes than it ever moves: 120 where 46 are in use. With a huge logo this balloons into gigabytes and slow shutdown. The node array should hold only what the morph uses.

In the SmallSourcesAreRepeatedToCoverTheDrawing case, the source has 10 nodes, the destination has 40 nodes, and 27 edges are current. Yet _aMorphNodes ends up with 120 entries while _nNodeCurrent reaches only 46. The logo case points to the cause: the node storage is sized from the destination's edge count for every repeat of a source edge, so it grows with the size of the logo rather than with the work done. Bounding the destination to MAX_EDGES helps, but it does not fix the over-reservation on its own. I want to size the array from the source instead: its nodes, plus two new duplicate nodes for each repeat of each source edge, plus one.

Here that is 10 + 2×9×2 + 1 = 47, one more than _nNodeCurrent. The existing test should pin 47 exactly. The existing checks on edge copies sitting at their nodes' positions must stay unchanged, since the change should shrink storage without changing the morph. The logo test elsewhere should check the same formula, with Es and the bound.